The invention detail panel shows the figures for one decryptor at a time. To find the best choice, a user has to step through the decryptor box and remember each result. We want an optional side-by-side comparison of every decryptor choice for the selected item, placed beside the figures. The user can fold it away, and picking a row should select that decryptor. The panel and the window should grow or shrink by the comparison's width, and the folded or shown choice should persist between sessions.

Today the detail panel's header only knows about the figures. FitFigureColumns ends by fixing the whole panel's width to the larger of kPanelWidth and the panel's minimum size hint, so the panel is exactly as wide as its figures. A comparison widget added to the panel's layout would break that rule. So I move the width fix onto pnlFigures and add a separate step that sets the panel to the figures' width plus the comparison's width. The comparison's width is the layout spacing plus its minimum width while shown, and 0 while hidden. The main window needs that same number to resize itself by the difference when the comparison is toggled, and to add it when the columns are rebuilt. For that reason it becomes a public query next to a setter and getter for shown state.

The comparison is a child widget kept by raw pointer. It should not recompute while hidden. When it is shown again it refreshes, and only if there is an invention and a core. Its fold button is passed through as a panel signal, so the window can uncheck the menu item. Picking a row looks up the matching cbDecryptors entry and selects it, and the box's normal change path then redraws everything. A test should check that the width is 0 when folded and grows when shown, and that a picked decryptor ends up selected in the box.